Three print-job test files each carry their own copy of the same helpers: one finds the visible print progress dialog, one runs work on the window's thread, and one sets up a window with five small adhesive rows ticked on the Impressão page. The copies already drift: different names, and one thread helper can leave work queued while the others always block. I want one shared definition that each file uses, so a fix or tweak to these helpers happens once and the tests cannot quietly diverge. What the tests check must not change.

This progress-dialog test file defines `openDialog`, which walks `QApplication::topLevelWidgets()` and returns the first visible `PrintProgressDialog` or nullptr. It also defines an `onWindowThread` that always uses `Qt::BlockingQueuedConnection`, and a fixture `start(int language)` that opens a settings record, loads a header plus five `itemLine('2', ...)` rows of 10 to 50 labels, ticks each row's `kColSel` cell, and switches to page 2. The close-during-job tests have the same three helpers, with the dialog finder called `shownDialog` and a thread helper that takes a `wait` flag. The layout tests have them too, with the row setup as a free `startFiveRows`. These are three copies of one idea that have drifted apart.

The fix is to move them into the shared test support next to `PrintJobWindow` and `settingsRecord`. I'll call them `shownProgressDialog`, `onWindowThread` and `startFiveSmallAdhesives(PrintJobWindow&, int language)`. The support file then needs `window/PrintProgressDialog.h`. Here the fixture's `start` becomes a one-line forward to the shared setup. I keep `start` and `atSend` so the test bodies stay as they are. Every `openDialog()` call becomes `shownProgressDialog()`, including the final check that no dialog is left on screen and the close issued at send 4.

For the thread helper, I take the more general form from the close-during-job tests, with a `wait` flag that picks blocking or plain queued invocation. Making every caller pass `true` would clutter this file and the layout tests, which only ever block. So the shared declaration should default `wait` to waiting. I still need to confirm the header says so, because this file calls it with just the work. A blocking call from the job's own thread is the behaviour these tests depend on: the row stays in flight while the dialog is read. Dropping the flag altogether isn't an option, because the close-during-job tests need the non-blocking form to leave work queued while the job continues.

I keep the `orders` alias and the `using` lines this file still needs. The close-during-job file no longer needs `orders`, `headerLine` or `itemLine` once its setup moves out, so those go there. I'll check whether anything else in this file still uses `kColSel` or the line builders before dropping their usings. The shared setup has to keep the exact settings record `(5, 1, 15, false, 2, 3, 'C', language)`. The close-during-job file used language 1, so it calls the shared setup with 1.

No new test is needed. The existing ones pin the behaviour: the Portuguese captions at the third send, all five marks printed afterwards, no dialog visible when the job ends, and the cancel question when the dialog is closed at send 4. They should pass unchanged in all three files, which shows the shared helpers behave like the copies they replace.